The test plug-in that reads slowly (20 ms per EA) should also behave like a virtual box and show a front panel with relays 0 and 2 switched on. Today no test plug-in presents a panel, so the host's showing of a box's panel cannot be checked.

Today the fixture builds one plug-in per HOSTILE value. The preprocessor chain that sets up load-time behaviour has branches for the variants that fault or exit at load, but none for slow_readings. Its only oddity is the 20 ms reading. I am giving that variant a panel because a slow reader probably gives the host time to look at the panel while a capture runs. The panel is an object of the type declared in virtual_box_panel.h, kept in the anonymous namespace. It needs `used` so that an object nothing references is not dropped. A constructor fills it at load. It copies kBoxPanelMark into the mark, sets `self` to the object's own address so a finder can tell this copy from a stray one, and sets dataLines to 0x05, which is bits 0 and 2.

I fill the mark at run time instead of in a static initializer. Probably only the loaded, live object should carry it. The header comment of the fixture list also needs to say what this variant now shows. Tests should pin that relays 0 and 2 read as on and the others as off. They should also pin that the variants without this branch present no panel. How the host finds and reads the panel still needs a look on its side.